After a non-waiting read of a DirectLOGIC control completes, the words left in ReadData(1..count) are gathered by a hand-written loop inside one test line's event handler. Other lines need the same thing, and that loop appends a garbage value when an entry is not a word.

Today SeqLinkLine's CommComplete handler loops i from 1 to pending_. It calls WordOf on link_->ReadData(i) and sets good to w >= 0. It pushes static_cast<uint16_t>(w) either way, then stops. So a failed read hands Completed a trailing bogus word converted from a negative value. I want one shared template beside WordsOf and ArrayOf. It takes any link type, clears the output, collects ReadData(1..count) and returns false at the first entry that is no word, without appending it. The index stays a std::int16_t variable because ReadData takes its index by reference. Templating on the link type keeps the helper usable by other lines that probably hold a different link class.

SeqLinkLine then calls the helper with *link_ and pending_ and passes the result and values to Completed as before. Other duplicated loops still need a look. Tests should check three cases. When every entry is a word, the result is true and the words come back in order. A non-word in the middle gives false, with only the earlier words in the output. A count of zero gives true and an empty vector, even if the vector held stale contents.